Code outside the refresh cycle cannot tell whether a wallpaper refresh cycle is under way, and it gets no word when one ends. The UI or the shutdown logic needs both facts so it can reflect, or wait out, a running cycle.

AppCore owns the RefreshCycle through m_cycle. It hides that object from other code: callers reach the timer, quickSnap and stopForClose, but not the cycle's state. RefreshCycle already has isIdle() and a cycleFinished signal. AppCore should pass these on rather than hand out m_cycle itself, because handing it out would tie the UI to the cycle's internals. So I add isCycleRunning(), which returns the negation of isIdle(). I also declare a cycleFinished signal on AppCore and connect the cycle's signal straight to it in the constructor, signal to signal, so no slot is needed.

The header comment on the signal has to match RefreshCycle's meaning: the signal fires only for a cycle that began its work, whatever its outcome. Whether it also fires after setTerminating() still needs a look. Separately, ViewerSlot's showPicture now takes a CyclePicture and forwards it to the viewer. A test should check that isCycleRunning() is true mid-cycle and false once idle, and that AppCore::cycleFinished fires exactly once per finished cycle.